Several test files each carry their own copy of the code that encodes a QImage into a byte array in a given format through a QBuffer. New tests of picture decoding will need the same thing again. There should be one shared way to get a picture's bytes, so the copies stop multiplying.

Right now twoColourPng in the view test support header paints its image, opens a QBuffer on a QByteArray, saves the image as PNG and returns the bytes. The style tests have a local encoded(image, format) helper that does the same with any format. The new provider tests need PNG, JPG and BMP bytes from arbitrary images, including 1-bit mono pictures, so a third copy would appear. I'm putting this into one pictureBytes(image, format) in its own picturebytes.h, and I'm not reusing twoColourPng, which only makes a two-coloured PNG. twoColourPng will then return pictureBytes(image, "PNG"), and the QBuffer include can go from this header. In the style test file, encoded and its QBuffer include get dropped and its callers switch over.

The output has to stay byte-for-byte what it was. The header is a helper, so the check is that existing tests using twoColourPng and the JPEG/PNG thumbnail rows still pass. Those rows are the ones that expect true for JPG and false for PNG.